Under sanitizer builds the editor can hang or misbehave at startup, and the program-folder lock's background attempt is one place to tighten. The lock file should still be made on a worker thread while the main window is built, with that worker's lifetime explicit and always finished before its result is read or the lock object goes away.

Today begin() starts lock_.tryLock(0) through std::async and keeps the std::future<bool>. take() calls get() if the future is valid, and otherwise tries the lock directly. The worker's lifetime is hidden inside the future: a destroyed future quietly blocks, and the shared state sits between the threads. I want the plain form. I will hold a std::thread and write the outcome into a bool member, attemptLocked_. take() joins the thread if it is joinable and reads the flag only after the join, since the join is what orders the write before the read. Without a started attempt, take() still falls back to lock_.tryLock(0).

A std::thread that is still joinable when destroyed calls std::terminate. So I need a destructor that joins if needed, and the header has to declare it and swap <future> for <thread>. One edge case: calling begin() twice without a take() between would assign over a joinable thread and terminate. The future version did not have that trap, so I should check that callers call begin() only once. Tests should cover four cases: begin() then take() holds the lock, take() without begin() still locks, destroying the object after begin() with no take() exits cleanly, and a second holder fails to take a folder that is already locked.